Starting an operation in the journal lists the journal folder's operations twice: once to choose the new id, then again while pruning old entries. The second scan repeats work that was just done. Starting an operation should scan once, with pruning behaving as before.

Today `begin` calls `operations()` to pick the next id as one past `ids.back()`. It writes the new journal durably, then calls `prune()`. `prune()` calls `operations()` again and removes `pathOf(ids[i])` for every index where `i + kKeptOperations < ids.size()`, so only the newest `kKeptOperations` survive. The second listing should find exactly the first list plus the id just written. I can make `prune` take the list from its caller. In `begin` I make `ids` non-const and push `operation.id` onto it after the write succeeds. `prune` then becomes `prune(const std::vector<uint64_t>& ids)`, and the header declaration changes with it.

This relies on `operations()` returning ids oldest first. Using `ids.back()` as the largest already assumes that. Since the new id is one past the back, appending keeps the order. If the write fails, `begin` returns false before pruning, as it does now. A test should start more than `kKeptOperations` operations and check two things: only the newest that many journal files remain, and the one just written is always among them.